The header comment for build_graph promises that ret is left untouched when no FFmpeg call is made. That promise does not match how the function is meant to be used and may mislead callers. The comment should describe ret only as the last FFmpeg result.

The doc comment on build_graph makes three promises. It returns a result code, it stores the last FFmpeg result in ret, and it frees the ends' inout descriptors whatever the outcome. It then adds that ret is untouched when nothing was called. That extra clause is a guarantee about an edge case. Judging by its wording, the function probably always reaches at least one FFmpeg call, such as creating the sink or parsing the description, or it may assign ret along the way. I still need to check the implementation to confirm which. Either way, a caller that leans on ret keeping a value it set beforehand would be relying on something the function is not designed to ensure.

I could make the code honour the clause, but that would add bookkeeping purely to keep a promise no caller should need. Dropping the clause is simpler and keeps the contract to what the function actually means. The other parts of the comment stay as they are: the sink's format, rate and layout constraint, and the freeing of the inout descriptors. The signature does not change. I still need to check that no caller pre-sets ret and reads it back expecting it to be unchanged. No behavioural test applies here, since only documentation changes.